The SSE2 block predictor for 8- and 16-pixel-wide blocks branches inside its row loop on every row. It checks whether to average horizontally, whether to average vertically, and whether to blend with the existing destination. These choices are fixed for the whole block, yet they are tested again for each row. The source address is also recomputed from the row index each time. Motion-compensated prediction runs for nearly every inter macroblock, so this overhead adds up. The inner loops should do only the work the block actually needs. The output must stay bit-identical to the reference predictor.

PredictBlockSse2 is templated on width only. It takes hx, hy and average as runtime values. Inside, a lambda loads a row and averages it with the row shifted by one byte when hx is set. The loop then either averages the previous line with the next line (hy) or takes the current line. It optionally averages with dst before storing. The compiler may hoist some of these tests, but there is no guarantee. Each row also computes src + (r + 1) * srcStride or src + r * srcStride.

The three flags are invariant per call, so I want them to be template parameters. With if constexpr, each instantiation contains only its own steps. For each width that gives eight forms. Choosing among them with nested ifs in PredictBlock would be verbose. A constexpr table of function pointers per width, indexed [hx != 0][hy != 0][average], keeps the dispatch to one indirect call. That cost is paid once per block rather than per row. The hx and hy arguments are int32_t, so I normalise them with != 0 before indexing. Only the zero/nonzero distinction mattered before, as they were used in ternaries and ifs.

For addressing I advance src by srcStride at the top of each iteration. In the hy form, the "below" line is then simply line(src): the first iteration reads row 1, which matches the old (r + 1) indexing, and above starts from line(src) at row 0 before the loop. In the non-hy form I read line(src - srcStride), which is row r, matching the old code. On the final iteration src points one row past the last row read when hy is off. It is only formed as a pointer and never dereferenced. It is also a row the hy path already reads, so the caller must already provide that row for half-sample vertical prediction. The h > 0 guard in PredictBlock stays, and other widths still fall through to PredictBlockReference unchanged.

The function signature changes, so the old runtime-flag overload goes away entirely. PredictBlock is the only caller I know of, but I should grep for any other direct uses of PredictBlockSse2 before relying on that. A PredictKernel alias keeps the table declaration readable. The table is a variable template, which needs C++14. The if constexpr already requires C++17, which covers that.

A test should compare PredictBlock against PredictBlockReference for both widths and all eight flag combinations. It should use random source data with varied strides, a few heights including 1, and a prefilled dst for the averaging cases. It should cover a nonzero hx or hy value other than 1 to check the normalisation. It must also check that rows outside 0..h of dst are untouched.